When the world transform squashes a picture almost flat, for example by scaling one axis by 1e10 and the other by 1e-21, MaskBlt and PlgBlt records in metafile playback go wrong. Target pixels map back to source coordinates that are huge or not even numbers, and the rounding and indexing of those pixels is not well defined. Such records should play back predictably: pixels that fall outside the source are simply left undrawn, and the result is the same on every run.

In the raster image path, the sourceAt lambda in TRVMetaDC::RasterImage calls FloorOf(at) before it checks whether `at` lies in [from, to). FloorOf is only meant for |v| < 2^63, so a far-off or NaN coordinate goes through it before the range check throws it away. RoundNear also uses the 1.5 * 2^52 shift trick and then casts to int. That is only right for |v| < 2^51, and the cast to int overflows once the value no longer fits. A degenerate world transform makes exactly these values.

My fix is to test the range first, in a form that also rejects NaN, so NaN fails the comparison and returns kNone before FloorOf runs. After that, only the reach.iw / size check is left. For RoundNear I keep the fast path below 2^30 and hand larger values and NaN to common::RoundInt, which saturates. I could clamp at each call site instead, but fixing the two helpers covers every caller at once. The file's header comment also needs to say "a row at a time, written into the picture" to match how the code works.

The test adds a case to WholePicturesPinned. It draws a gradient, then sets two extreme transforms: one scales x by 1e10 and y by 1e-21, the other does the reverse. It runs a MaskBlt with a ternary op under the first and a PlgBlt under the second. The pinned hash for this case goes just before the final entry, because the case comes before the flood fill case. The size assertion then checks that the two lists still line up.